The batch-input generator quotes region names for CSV with its own inline rule that only reacts to commas and quotes, not line breaks. The CLI CSV writer uses a different, fuller rule. Both should quote fields the same way so generated rows cannot split on embedded line breaks.

Right now `BatchInput` copies `r.m_name` and wraps it in quotes only when it contains a comma or a double quote, doubling any embedded quotes. A name holding a CR or LF would be written bare and break the row apart when read back. Meanwhile `AppendCsvField`, declared in the CLI sink header, already quotes on comma, quote, CR and LF. I could include the CLI sink header here, but that ties history/platform-level code to the app layer. Moving the helper down into platform/core as a shared function lets both places use it without that dependency.

So the helper moves into its own platform/core header. Its declaration and definition come out of the CSV sink files, and `CsvSink::AppendRow` and `AppendHeader` call the shared version. Here the inline block becomes a call followed by appending the comma. Other callers of the old name still need a look. A test should check that plain values pass through unchanged, that values with a comma, a quote, CR or LF get quoted, and that embedded quotes are doubled.